The file-selection dialog and its tests look up their user-interface strings by bare numbers. The dialog title uses 43, the column headers use 46 and 47, and the too-large and too-many warnings use 138 and 140. Nothing in those lines says which text is meant. A wrong number still compiles, and a test that names the same wrong number still passes. Some strings elsewhere already have kUi-style names. We want every text the dialog and its tests use to be referred to by a readable name, so the code explains itself and a mismatched lookup is easier to catch.

Today CFileSelectDlg calls a local helper, Ui(int), which wraps UiText(index). Prepare picks the window title and the OK label with integer ternaries: 40 or 43 for the title, 41 or 43 for the button. In Confirm, FileSelectAnswer is mapped to 138, 140 or 0, and the method returns early when the result is 0. The tests repeat the same integers in their expectations. A test could therefore agree with the dialog on a wrong index and pass anyway. Only the cross-reference to the text table says what 46 or 52 means.

The lookup API is moving to a scoped enumeration, UiTextId, and that change reaches beyond this dialog. The message-box tests drop kUiOk, kUiCancel, kUiErrorCaption and bare 104, 95 and 90. The export tests drop kUiExportTitle and bare 44. So this is not a local clean-up. UiText and UiTextIn will take UiTextId, and every caller has to follow. The dialog's helper becomes Ui(UiTextId). The integers map to named ids: 43 to kDeleteDialogTitle, 40 to kJoinDialogTitle, 41 to kJoinDialogNext, 46 and 47 to kFileName and kFileSize, 51 and 52 to kSelectAllShown and kShowAllFiles, and 138 and 140 to kMovieTooLarge and kChooseFewerFiles. I keep the existing quirk where the delete mode's OK button reuses the title text. That means kDeleteDialogTitle is passed twice, which is the same behaviour as now.

I could add more kUi-style constants instead, as a few already exist. That would still let any int through, though, so a bare number could slip back in. A scoped enum makes the compiler reject one. The cost is that every call site needs touching.

Confirm needs some care. The zero sentinel has no named counterpart in the enum, and inventing a "none" id just to keep the ternary shape would be wrong. Instead I return early unless the answer is kTooBig or kTooMany, and only then pick between the two ids. Any other non-accepted answer still shows no message and only clears result_. The accepted path above that point is left alone, and so is the fallback that uses message_ when it is set.

In this test file I swap each integer for the id that the dialog now uses. I leave the geometry, row count and enabled-state checks alone, since they have nothing to do with text. Those tests then pin the mode-dependent title and OK label for both kJoin and the other mode, and the header labels. They also pin the text shown when the OK click is refused for size and the one shown after select-all-shown gives too many files. Because the tests and the dialog both name the same id, they now check that the right meaning is used, not just that two numbers match.

The enum itself, the text table's ordering, and the translation slots behind UiTextIn still need a look. Each id must resolve to the same string its old index did, or every language would change silently. Where the enum is defined, the order must line up with the table entries for both language slots.